When a download is converted to H.264 for "plays everywhere", the job row does not say so. During merging, tagging and cover embedding it often says nothing either. yt-dlp run with --print stops writing its own "[Merger]"-style lines, so the row stays on whatever it last showed. The row should say "converting" while yt-dlp re-encodes the video and "post-processing" while it merges, writes metadata, embeds the cover or remuxes. Users can then see that a long wait is not a stall.

At present readOutputLine only changes a job's status from two kinds of output. One is the CLIP_PROGRESS lines that markerArguments requests through a download progress template. The other is yt-dlp's bracketed log lines, which hasStageMarker recognises by "[Merger]", "[Metadata]" and similar. With --print in use, yt-dlp prints nothing of its own about post-processing, so those markers probably never arrive. The re-encode that formatArguments asks for with --recode-video has no marker at all. I'll add a second --progress-template for the postprocess hook that prints "CLIP_STAGE:" followed by the postprocessor name and status. That uses the same template mechanism as the download progress and avoids putting back yt-dlp's noisy default output.

In readOutputLine, a CLIP_STAGE line whose rest is "VideoConvertor|started" becomes JobDetail::converting. Any other step that starts and appears in isStageStep (Merger, Metadata, EmbedThumbnail, VideoRemuxer) becomes JobDetail::postProcessing, the same set hasStageMarker already covers. Lines with "finished" must leave the status alone, because the next step's start, or the job's end, updates it. yt-dlp's internal steps such as MoveFiles are left alone too. The bracket-marker branch stays as a fallback. The tests should cover these rows: the converter starting gives the conversion text, the merger starting gives the stage, Metadata finishing keeps "before", MoveFiles starting keeps "before", and the case-sensitive "[merger]" still only logs.